When a mailbox holds many messages (say ten thousand headers), the check-mail windows slow down badly while filling the message list, because each header's row goes into the list on its own and the list is laid out and redrawn every time. The list should fill quickly, with the same rows, tick boxes, bold new messages and new-mail notification as now.

Today appendRow builds a QListWidgetItem with the list as parent, so every header goes straight into the widget. That means one layout and repaint per header. It also builds a fresh bold QFont for every new row, and it stores the sender and subject roles on every row even though the notification only names the first few. In frmCheckMail2 the Label4 text is also reset and shown on every pass of the loop. I want to collect parentless items and hand them to the list 256 at a time, so ten thousand headers cost a few dozen layouts. One bold font, made once from the list font, can be shared by all new rows. The sender and subject roles are only needed on the first DesktopNotices::kMessagesNamed fresh rows, since headers() reads them only for the notification. I'd rather keep this as a small class than give the callers a raw item list, so the batching rules live in one place.

The listing is a coroutine, and the window may close while a header is awaited. Because of that, any rows not yet handed over must be freed when the batch is destroyed, or they leak. The early co_return false path just drops them. Both listHeaders callers need a final flush after the loop, and Label4 can be set once before it starts. Tests should check that the row count and order match the headers, that no rows appear for a partial batch until the flush, and that only the first named fresh rows carry the roles.